Three problems with the transaction list. Sorting the Balance column or any split-amount column orders the numbers as text, so "1,234.50" lands before "200.00". Dates and amounts already sort by value, and these columns should too, with a missing split part counting as zero. Double-clicking a row to flip its sign changes only the total and leaves the split parts alone. Since the parts are what gets written, the file does not change. Finally, when a reload is stopped partway, the list that was there before should come back intact, ticks included.

Today `CompareBy` knows only row number, date, amount, deposit and withdrawal. Every other column goes through `TSortKey::Text`, which compares the display strings without regard to case. A formatted balance or split amount is therefore compared character by character, and "1,234.50" sorts before "200.00". The fix is to give Balance and the split parts their own keys and compare the stored doubles through `Sign`, as the amount keys already do.

The header enum gets `Balance` and `Split1` through `Split8`, placed before `Text`. I keep them contiguous so that `CompareBy` can use a single `default` branch. That branch works out the part index as the key minus `Split1` and compares the split amounts. A small helper returns the amount of a part, or 0.0 when the transaction has fewer parts. The test has to cover that case: if neither row has a second part, sorting by `Split2` should keep the existing order because the sort is stable. I also want `Balance` and `Split1` checked in both directions, using 1234.5 against 200.

While I'm in `Sort`, the text path is wasteful. It calls `cellText` twice on every comparison, and that is on the order of n log n string builds. I'll build each row's text once, pair it with a copy of the row, stable-sort the pairs, and write the rows back in their new order. Rows without a transaction get an empty string, and the comparator keeps the existing rule that such a row compares equal to any other. If `cellText` is missing, the text sort returns early, which matches what happens now: every comparison yields 0 and the order does not change. The non-text keys keep the plain lambda over `FRows`.

`ReverseAmount` currently negates `Amount()` and nothing else. The writer emits the split parts, so flipping only the total has no visible effect in the file. I'll have it negate the same way "Change + / -" does, through `NegateAmounts`. I still need to confirm that this helper negates every split amount as well as the total. The header comment and the `SignReversal` test both change to match: after the double-click the part goes from -4 back to 4.

Stopping a reload needs support on the list side. `Take` moves the transactions and rows out and leaves the list empty. `Restore` first calls `Clear()`, which deletes whatever a partial load put in, and then moves the saved contents back. A static `Delete` frees saved contents when the reload completes and they are no longer needed. `DeleteFrom(first)` trims transactions from a position in the load order onward, clamping negative positions to 0. It leaves the rows alone, because rows are rebuilt only once a load finishes. The restore test should confirm that a tick cleared through the new `SetRowChecked` survives the round trip, that the first row still points at the original transaction, and that the transaction added before `Restore` is discarded.

On the session side, the load code is already being reorganised around results, progress and stopping. It will probably call these methods when a stop comes in, so those call sites need a look to make sure each taken set of contents is either restored or deleted exactly once.